Drawing with a texture that holds a single colour, such as a 1×1 white or coloured texture bound only to satisfy code that always textures, is as slow as drawing with a real image. On a software renderer, sampling is most of what a fragment costs, so these draws pay for a lookup that can only ever return one value. I want draws whose bound texture is one colour to skip sampling while giving exactly the same pixels. Untextured drawing and drawing with real images must look as they do today.

Today gl1 links two programs from one fragment source: one built with TEXTURING defined, which multiplies the vertex colour by texture2D(image, coord), and one without it, which writes the colour unchanged. The choice comes from a bool computed in two places, gl1ShadingNow and gl1Queue, as gl1Texture2D && gl1BoundTexture != 0. The batch flushes when the lighting serial changes or when that bool flips. So a texture that is one colour still goes through the sampling program, and its fragments pay for a lookup that cannot vary.

The remedy is to let the program that does not sample multiply by a uniform vec4 tint instead of nothing. When no texture is in force the tint is white, so untextured output stays the same. When the bound texture is one colour, the tint is that colour and the non-sampling program is used. For modulation this gives the same result as sampling, because every texel is the same. I'm renaming the define and the flag from TEXTURING and texturing to SAMPLING and sampling, because a draw can now be textured without sampling and the old name would mislead. I prefer this to a third program: the untextured case costs only one multiply by white, and two programs keep the flush and program-switch logic unchanged. The header and the comments about the shaders need to change to match.

gl1ShadingNow now takes the texture name, 0 for none, so the decision is made once in gl1Queue, where "enabled but nothing bound" already collapses to 0. It starts with sampling set to texture != 0 and the tint white. It then asks a helper, gl1TextureOneColour, whether the texture is one colour and, if so, for that colour. If the helper says yes, sampling is turned off. That helper belongs with the texture code elsewhere and still needs writing or checking. In particular, it must reflect the texture's current contents, including after a later glTexImage2D or glTexSubImage2D.

Batching has to change too. Before, two textured draws with different textures could share a batch as far as this check went, because only the bool was compared. Now one batch might use a tint and the next real sampling, or two batches might have different tints. So I'm keeping the batch's texture name in gl1BatchTexture and flushing whenever it differs from the one in force. A texture whose contents are redefined under the same name while a batch is pending is still a concern. Whether something flushes on texture uploads needs a look. In the same branch I'm dropping the clearing of gl1BatchMvp and gl1BatchNormal. That is probably redundant, since gl1FlushDraws should empty them, but I'll confirm that before relying on it, because the newSlot test reads gl1BatchMvp.empty().

In gl1FlushDraws the program index becomes s.sampling, and the program's location for tint is looked up at link time. The tint is sent only when the program does not sample and either nothing has been sent yet or it differs from the cached sent.tint. The cache update stays as it is, with program.sent = s after sending. The sampling program has no tint uniform, so its location is -1 and nothing is sent to it anyway.

Tests should check several things. A draw with a one-colour texture must give the same pixels as the same draw with sampling, alpha included. Untextured draws must still come out in their plain colour. Switching between two one-colour textures of different colours within a frame must flush and show both colours. Switching between a one-colour texture and a real image must use the right program each time. Redefining a texture from one colour to an image, or back, must change which path it takes.